Directories created by SHCreateDirectoryExW on this platform layer always get the plain 0777 mode, filtered only by the umask. They ignore the permissions that their parent directory would pass on. New directories should carry the mode they inherit, so access behaves consistently with the rest of the layer.

SHCreateDirectoryExW walks the host path. At each '/' boundary, and again at the end of the string, it calls ::mkdir with 0777. An EEXIST failure is treated as fine. Any other errno goes through tovel::platform::set_last_error_from_errno and comes back as GetLastError(). Nothing adjusts the mode of a directory this call has just made, so it keeps whatever 0777 minus the umask gives. The project already has tovel::platform::inherited_mode(path, is_directory, mode_t&), which probably works out the inherited mode, so I'll reuse it instead of building the rule here.

I want to apply it only when mkdir returns 0. A component that already existed is someone else's, and its mode must stay as it is. When inherited_mode reports false, I skip chmod and leave the directory as mkdir made it. A failed chmod should not fail the whole call, since the directory does exist. The error handling stays the same. A test should create nested directories under a parent with a restrictive mode and check that each new level gets the inherited mode. It should also check that an existing component keeps its own mode.